When a background copy of the installer dies partway through writing, it leaves a hidden unfinished file, ".<name>.<random>.tmp", beside the installer copy or its staged ".new" copy. Uninstalling a whole installation currently leaves these files in the install folder, and the folder can't be emptied. The cleanup of left-over installer copies should remove them as well.

Today `remove_left_installer_copies` looks only at names that start with the installer-name prefix and have a token after it. The staged ".new" copy is removed outright. Any other token is removed only when its script no longer runs, which means checking the temporary folder. An unfinished write starts with a dot, so the prefix test skips it. I'll recognise these names with the shared `unfinished_file_name`: a leading dot, then the name, a dot, exactly 16 lowercase hex digits, and ".tmp". It gets checked against both the installer name and its ".new" form. A match bypasses the script check, because no script owns such a file. Its token stays empty.

The rule that only regular files go still applies, so a link or folder under such a name stays. I'll update the header comment above the function to describe this. The tests should pin down four things. A matching file is removed for both base names. A link or folder with a matching name stays. Uppercase hex or too few digits do not match. An unfinished file of another installer's name is left alone.